A message box with a time-out closes as if the time had run out when the user presses a key that the installed key hook handles itself, such as the duplicator's F1 help key. It should only time out when no input arrives at all.

Today RunInputLoop calls WaitKey and looks only at LastKey. On the first wait, with a positive timeOut, a 0 there returns 0, meaning "timed out". The trouble is that a key hook which handles a key itself, the way SwallowF1 turns KeyF1 into 0, also leaves LastKey at 0. So a press of F1 on a box with a time-out ends the box as if nobody had typed anything. LastKey alone cannot tell these two cases apart. The only place that knows is WaitKey, which knows whether it read any input before it gave up.

I'll have WaitKey return a bool saying whether a key or button came in, and update its comment in the header to match. RunInputLoop will then close on 0 only when that flag is false. I prefer this to a special sentinel key code, because it keeps the hook contract unchanged. The existing WaitKey tests should assert the return value. They also need a case where a key comes in time and the hook swallows it: WaitKey gives true with LastKey 0. The message box test pauses 300 ms, sends F1 under the hook, then after a long pause sends Enter. It expects the result 2 with a time-out of 1000 and the script consumed. That proves the swallowed key ended the timed first wait without closing the box.